When hints are turned on in the Options dialog and applied, windows that are already open get no tooltips. This affects the search window, the activity log and the contact book if they were opened while hints were off, and they stay without tips until reopened. Applying the hints setting should reach every open window at once. Turning hints off again should take the tips away along with the tooltip service. Users expect an applied option to take effect immediately, not only on windows opened afterwards, so this matters for the setting to feel reliable.

As I understand it, the tooltip service behind gToolTip is set up when hints are on, and each window registers its own controls when it opens. A window opened while hints are off never registers. When cmdApply in frmConfiguration later switches hints on, probably only the main window, or windows opened from then on, get tips. frmFind, frmActivityLog and frmContacts are singletons reached through instance(), so they can sit open for a long time and miss the change. I still need to check how apply reacts to chkHints today before I settle where the fix goes.

The fix belongs on the apply path. When hints go from off to on, it should create the service and then walk the open top-level windows, registering each one the way it would have been registered on open. I prefer this to having each form poll the setting or re-register on show, because apply is the one moment the value changes. A walk there also covers forms added later without new hooks. When hints go from on to off, the service should be released so that gToolTip becomes null, which matches what ReleaseToolTip already does. I need to make sure registering a window twice does no harm, and that a window closed while in the list is skipped.

The test pins this down in this file. It starts with hints saved as "False" and the service released, then opens the three windows and keeps QPointers to them. It ticks chkHints and clicks cmdApply, then checks that gToolTip exists and knows each window as a tool, using a query on the tooltip object that may need adding. It then unticks chkHints, applies again and checks that gToolTip is gone. At the end it closes whatever windows survived, so later tests start clean.